The wheel geometry (the centre and radii of the chart wheel) lives in one shared global, display::Geometry. Every drawing path reads and writes it implicitly, so the chart window, the sheets and the tests all share one mutable state. A test can't say which wheel it is drawing into. One caller's view can also leak into another's. The chart-drawing entry points should take the geometry they work on from their caller, and tests should hold their own geometry explicitly.

Today the polar-chart tests call display::SetDefaultWheelRadii() with no argument and display::DrawNatalChartUnderView(wheel, false). Inside, DrawNatalChartUnderView calls SetWheelGeometry(), which fills in the shared display::Geometry before DrawNatalChart runs. Nothing in the signature shows which geometry is touched. That is why the sheet tests have to check display::Geometry afterwards to confirm the chart window's wheel was left alone.

I'm changing the wheel-setup functions to take a ChartGeometryState& explicitly. SetDefaultWheelRadii, SetWheelGeometry and DrawNatalChartUnderView each gain that parameter. The view option structs for DrawVolguineView and DrawMastersView gain a .geometry field. I could keep a default argument that falls back to the global, which would keep call sites untouched, but then the hidden sharing survives. Making the geometry a required parameter forces each caller to name the wheel it means.

For tests I'll use testing_support::WheelGeometryOfTest(), which returns one geometry object that the test helpers reset with = {} in place of ResetChartGeometry. In this file that means the fixture's SetUp and the two DrawNatalChartUnderView calls. The rest of the behaviour doesn't move: the Tromsø case still expects "CASE_MEDIE", and the Porphyry case still expects the "PLACIDO (PORFIRIO oltre il circolo polare)" caption. Elsewhere, the wheel helper's SetFixedPerson, the sheet-person setup, the node-mark, Volguine, masters and sheet-viewer tests all need the same treatment. Assertions on WheelCentreX/Y (173 and 105 after sheets, 100 for the chart window) move to the test geometry. Those assertions should keep pinning that composing a sheet leaves the caller's wheel unchanged.